When the tablet sends camera frames ("IPC1") to samplehost, the only trace is a per-tag count in the report and, for a few early payloads, a base64 copy. There is no way to look at the actual pictures the tablet sent. I want a `--camera-frames DIR` option that writes the JPEG of every received camera frame into DIR as numbered files, starting at camera-000001.jpg and following arrival order. This lets me check by eye, or by comparing bytes, that camera streaming works end to end.

Today `parseOptions` handles most of the options that take a value in one shared branch: it fetches the value through `args.value()` and then sends it on by name. A new path option fits that branch, so I add `--camera-frames` to the condition and store the value in a new optional `cameraFrames` on `Options`. The usage text also needs the flag in its synopsis and a description of where the files go and how they are named. After that, the main run path passes the folder to `LinkSession` through a setter, and only when the option is set.

For the saving itself, `LinkSession::handlePayload` already separates binary payloads from JSON and tags them with `payloadTag`. That makes it the natural hook. I could reuse the report, but it keeps only the first `kKeptBinaryPayloads` binaries and stores them as base64, which does not work for viewing images. Writing plain .jpg files is simpler and has no such cap. An IPC1 payload is the tag, a 32-bit big-endian header length, the header, and then the JPEG. I write only the bytes after the header.

There are edge cases. A payload shorter than 8 bytes, or one whose header length leaves no JPEG bytes, is skipped, and the counter only advances once those checks pass. I create the directory lazily, with an error_code, so a missing folder does not end the session. A test should send a few IPC1 frames and check that camera-000001.jpg and the following files hold exactly the JPEG bytes, in order. It should also check that a truncated frame produces no file and does not use up a number.